Starting threads is handled unevenly across the server. The service entry points, the scheduler, store maintenance, the precommit cleaner, the incoming-list updater, the active reload and the overview cache rewriter create threads with no check at all. If the system refuses a thread, the exception goes uncaught and the process dies with no useful message. Only a few call sites catch the failure. Every failed thread start should be reported and handled sensibly: subsystems should report an init failure, and essential service threads should end the process with a logged message. Fatal exits elsewhere should log the same way.

In the service code, the control handler thread, the service start thread and the stop thread are all plain std::thread objects, either detached or joined. If construction throws std::system_error, nothing catches it and we end in std::terminate with nothing in syslog. The same unguarded pattern runs through the subsystem init functions. The session and feed-connect paths wrap the construction in try/catch, and the Tcl interface simply swallows the error. I want one helper, StartThread, that takes a name for the report and optionally a std::thread to fill in, and returns whether the start worked. I also want a FatalExit that logs and exits. With these, every caller decides its own policy, and none of them repeats the try/catch. AddToMessageLog, bDebug and the shutdown flag move out of this file into the shared process code, so that the config and group code can reach them without pulling in the service header.

Each caller gets its own policy. The console control, service control and service start threads are essential, so their failure becomes FatalExit. The SIGTERM stop path is different: ServiceStop must run even without a thread, so on failure I call it inline before _Exit. IncomingInit, PrecommitInit, SchedCallbackInit, ArtStoreInit and OverCacheInit return 0 on failure. IndicateActiveReload changes from void to int, so its callers need a look. OverCacheInit allocates the thread object and deletes it on failure, so rewriterThread never points at an unstarted thread. The Tcl startup failure is still tolerated. Sessions still release the connection, and feed connects still retry later. The config-open failure and the creategroup panic go through FatalExit.

For tests, the history death test now has to set bDebug itself so that the messages reach standard output, which it reads on standard error. A test should make thread creation fail and check that each init reports 0, that the stop still runs, and that the fatal paths log and exit.